On a heavily loaded two-core runner, the display tests fail clicks as lost. The program simply gets no processor time for half a minute, so a click not seen within the real-time limit gets the blame. A click should count as lost only once the program has actually had time to work on it. A program that really hangs must still fail.

Today click_once_until_log waits CLICK_TAKEN_WITHIN real seconds for the log text, and click_watch_c::look fails once `waited` reaches its limit. Wall time alone says nothing about a starved program. To judge fairly I need the program's own processor time, so driver_c gets cpu_seconds(). It reads utime and stime from /proc/<pid>/stat and divides by sysconf(_SC_CLK_TCK). I parse after the last ')' because the name can hold spaces and parentheses, and count utime and stime as the 12th and 13th fields after it. If the program isn't running, the ')' is missing, or the fields run out, it returns -1.

The shared rule is that a click has had its time once the limit has passed in real time and one of three things holds. Either the work is unknown (below 0), or the program worked a tenth of the limit since the click, or ten times the limit has passed anyway, which still catches a hang. click_once_until_log then polls wait_log in one-second steps. click_watch_c takes an optional work function, so callers that pass none behave as before. The failure text gains the seconds worked. Tests should pin click_had_its_time at each boundary, including worked < 0, and cpu_seconds on a name containing ") ".